When a recording's times are clock stamps and the user also passes --relative-time, the converted legacy file should come out the same as without the flag. The stamps already count from the first one, so the flag must not shift or count them a second time.

Clock-stamp files such as phone_clock.csv are read as seconds from the first stamp, here "2023-10-26 10:58:00.008" on line 2, and a note says so. The relative-time work for numeric time fields (epoch milliseconds, nanoseconds counted from the first field) probably goes through the same time-axis setup, so I want to make sure that setting relative_time on a clock-stamp file does not subtract the first time again or change the note. Since the stamps' times already start at zero, the flag should change nothing for them.

The test I add reuses the existing clock-stamp row with the same legacy file and the same exit status of 0. It adds "--relative-time" to the csv arguments and expects the identical note text. This pins down that the two paths agree. The number-level behaviour is covered separately by the time_of_field cases.